In the MIDI settings trees, two quick clicks on a node's state picture do not act as two switches. The second click comes in as a double click. It does not toggle the role, so the role ends up changed and its port left open, and it can also start a rename of the node. Two clicks on the picture should switch the role twice, leaving it as it began with the port closed and no rename started. A double click on the node's label should still start a rename.

Today eventFilter on each tree's viewport acts only on QEvent::MouseButtonPress and passes it to TreeMouseDown. When the window system reports a quick second click, that press arrives as MouseButtonDblClick, so it never reaches TreeMouseDown. The role switches once instead of twice. The double-click event then goes on to the tree's default handling, which probably opens the item editor. I'll treat the double-click event as a mouse down too. I'll look up the item under the position and check whether the point falls inside StatePictureRect for that node. If it is a double click on the picture, I'll swallow the event after calling TreeMouseDown so that no rename starts. On the label I won't swallow it, so renaming still works there.

Edge cases: itemAt can return null on empty space, so onPicture must guard against that. For a right-button double click, TreeMouseDown gets the button and decides what to do with it. The test needs a DoubleClick helper that sends press, release, double-click and release to the viewport. On the picture, the test should check that ThruDeviceFlags[2] stays false, that NodeState is off, that Out[2] is closed, and that no visible QLineEdit exists. On the label, it should check that exactly one editor opens and the flag stays unchanged.